When the hex dump reader or `SpeechFile::DebinarizeBuffer` is given a path that does not exist, the error shows only the bare path, or nothing at all in the hex reader's case. A missing file should say so explicitly, with "нет такого файла" on its own line after the path, so users can tell it apart from other refusals.

In the hex reader test, a missing file currently yields an empty extra message. A folder or FIFO gets a newline, the path and ": это не обычный файл (папка, канал или устройство)". DebinarizeBuffer on a missing .bin reports only the path. So the one case users hit most often carries the least explanation. I want the missing-file branch to append "\nнет такого файла", the same newline-separated layout the not-a-regular-file branch uses. That keeps the two diagnostics consistent and easy to compare.

The existence check that builds these messages lives in shared file-opening code I still need to look at. I probably should change it in that one place, so the hex reader and DebinarizeBuffer both pick it up, rather than patching each caller. In the hex reader case the path seems to appear elsewhere in the message, because the expected extra text is only the suffix. I need to confirm that before assuming anything.

The tests should pin down the exact suffix for the missing path in both places. The directory and FIFO expectations stay as they are, and the refusal test should still check that no output file is left behind.